Whether removal steps report and trace in detail is read from the global current-program settings, deep inside each step. This makes the steps hard to drive with a chosen level of detail, for example from tests or fuzzers. The detail level should come from the host the caller passes to each step, so the caller decides it.

Today `RemoveFromOS` asks a local helper, `Detailed()`, which returns `CurrentProgram().detailedRemoval`. It uses the answer to choose whether to open its own `StepFrame` named "RemoveFromOS" or pass NULL, because the uninstaller traces each step itself. The same global read is repeated in `DeleteForms`, `DeleteINFFile`, `DeleteDriverComponent`, `ReportDetail`, `DeletePrinterDrv` and `DeleteUninstallationInfo`. Every step already takes a `StepHost`, so I am carrying the flag as `host.detailed` and dropping the helper.

Harnesses that build a `StepHost` with a brace list must now fill the new field. I plan to construct it through a builder that probably takes the value from the current program, so the uninstaller keeps its behaviour. `DriverComponentPaths` gets the host as a parameter, and `ProductFileFound` in the trace check needs the host too, since it calls `DriverComponentPaths`. A test should check two things. With `detailed` false, "RemoveFromOS" frames the step. With it true, the frame is omitted.